On an I/O pin's output row, picking "I/O" (the pin's own type) or picking "O=F(c)" when the row is already "O/i=F(c)" still goes through the whole type-change path. It should count as no change: the types stay, the document stays saved, the result is Unchanged, and the selector keeps showing the row's type.

In `changePinType` the "same type, return early" check applies only to pin rows (`!outputRow`). An output row always passes it and, if its selector opens and its pin is I/O, reaches `positionsInUse` and the type-setting branch, and the comment there says "I/O" merely leaves both rows alone. So a pick that changes nothing is probably still reported as a change and probably marks the document unsaved. The clean fix is one early return for output rows, just after the pin-row check: return when `s` is `T::InOut`, or when `s` is `T::Function` and the row is already `T::IoFunction`. That handles both cases the same way a pin row does. Patching the branch further down would still let the rest of the change logic run.

I'll reword the header doc and the inline comment to match. In the model test I want to mark the document saved, assert `Unchanged` for both picks, and check `saved()` stays true. In the widget test, choosing item 2 on row 55 should leave "O/i=F(c)", keep selector index 3 and keep 9 display rows.